The C++ sources and tests are formatted inconsistently. Most code is hard-wrapped at a narrow width, yet some lines, such as the long escaped-UTF-8 uid literals in the query tests, already run well past it. Include blocks are grouped and ordered differently from file to file, and a test file does not list its own header first. The whole tree should be brought to one wider, consistent style that the formatter produces and can check, so that reviews stop mixing in layout churn. Behaviour must not change.

Right now the code follows a narrow wrap width, and it does so only loosely. Signatures like `query_items`, `uids_with_prefix` and the test helper `search` break their parameter lists across several lines. Single-statement bodies like `count_items` and `count_pending` take three lines. Many `EXPECT_EQ` calls split the expected vector onto a second line. At the same time, the `UniqueUidPrefix` test packs several long `\u00e9` uid literals onto lines far wider than that width, and so does the `while` loop in `unique_uid_prefix`. So the file matches no single rule, and any reformat a contributor runs turns up unrelated noise.

The include ordering is uneven too. The query test puts `app_db/query.h` next to the other project headers. The implementation file already puts it first, then system headers, with a stray blank line between `<algorithm>` and `<limits>`. The e2e test has a blank line splitting `<fstream>` from `<nlohmann/json.hpp>`. I want the tested or implemented header first in its own block. After that come the angle-bracket includes as one contiguous group, and then the quoted project headers.

I won't hand-edit a few offenders. I'll settle the style once, with a wider line limit and the include grouping above, and let the formatter rewrite every file. I could instead keep the narrow width and just fix the overlong lines, but that leaves far more wrapped call sites than the wider limit does, and the long UTF-8 literals can't be shortened anyway. A formatter-driven pass also means a check can enforce the rule later, rather than relying on reviewers.

I need to check a few layout cases in the output. Designated initializers in the fixture setup do one of two things. If an initializer fits on a line, the formatter collapses it, as happens for a3 and a4. If it doesn't fit, it puts each field on its own line, as happens for a1 and the e2e `Vault3` fixtures. For a2 it moves the brace list onto the line after `fx.add(`, which reads a bit oddly but is what the tool does. String literals are never split, so the long `\u00e9` uid pairs in the cases table just move onto separate lines, and the trailing "differs inside a character" comment stays attached to its entry. The nested ternary in `render_help` only shifts its alignment by a column. The `if (s.empty())` in the parser's `validate` becomes a condition line followed by an indented return. None of this touches tokens, only whitespace and line breaks. Include reordering could matter in principle if a header relied on something being included before it. Putting `app_db/query.h` first is the healthy direction, though, because it shows that the header compiles on its own.

This has to happen in every source and test file in one go: the query implementation and tests, the CLI parser/help renderer, the e2e tests, and probably others I haven't opened yet. A partial pass would leave the tree in the same mixed state. The style settings that drive the formatter need updating in the same step, so that running it again is a no-op.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged, and in particular the search ordering, tag filtering, date bounds and `unique_uid_prefix` cases must still hold. Those literals are the easiest place for an accidental edit to slip in, so I'll compare them carefully. Rerunning the formatter over the result should produce no further edits, and that is the property a format check should pin down from now on.